The view attribute reader copies any value longer than its small stack buffer into a heap block. If a host call ends abnormally, for example with an exception the host catches above the module, that block is never given back. Real views only ever answer a digit and its NUL. The reader should instead take values up to one fixed length, never touch the heap, and read anything longer as the fallback without asking for the value at all. The randomized stress test's model of the reader has to expect that same behaviour, and it should exercise values on both sides of the new length.

Today `ReadViewAttributeInt` reads into a 64-byte stack buffer and uses `calloc` for anything longer. The stress test's `Reads` mirrors that. It returns the fallback when the size answer is 0 or less, or larger than 256 MiB, because the tests' allocator refuses blocks past that size. Otherwise it returns atoi's reading of the n bytes. The test's values include a few longer than 64 bytes so that both the stack path and the heap path get exercised.

The trouble is the heap block itself. The comment in the reader already rules out an RAII owner or `operator new`, because either would pull the C++ exception runtime into the module. So a block that is live while the host call runs can be left behind. I'll drop the heap completely. The reader gets a fixed stack buffer of `kLongestValue` bytes, declared in `tool/view.h`. Any n above that returns the fallback before the second host call, so an oversized value is never requested. The zero-fill stays, limited to the first n bytes, so that a host which claims delivery but wrote nothing still reads as 0.

In this stress file, the model's upper bound becomes `kLongestValue` (cast to int32_t), and that needs the new include. The comment about the allocator goes away, both above `Reads` and on the 0x7FFFFFFF case, which now simply exceeds the limit. The value table gains two entries at the edge. One is `kLongestValue - 3` spaces followed by "-4": with its NUL it is exactly `kLongestValue` bytes, so it must be read as -4. The other is `kLongestValue` fives, which is one byte over and must give the fallback. The unterminated-size case now draws from 1 to 1100 instead of 1 to 300, so it crosses the limit as well.

The random runs should confirm that the model and the reader agree on both sides of that edge. Elsewhere, the reader tests should check that a refused size causes exactly one host call. The conversion tests should cover lengths just under the limit. The test that counts heap blocks being returned has nothing left to check and goes. This file still includes `tests/heap.h`, and I still need to check whether anything here uses it.